Cold start feels slow. Today the web context, the main web view and the window are all made only after the app has registered on the session bus, made its services and received its first command line. So the web processes only begin to spin up at the last moment, and the first page waits on that. The view's web side should be started as early as possible, in parallel with registration. A second launch that only hands its links to the running instance must still not load anything into the shared data folders. A storage failure should still end the program with an error.

Right now open_main_window takes a MainWindowSettings with the context, content manager, icon and automation flag. It builds the WebKitWebView and the GtkApplicationWindow in one go, then wires the signals onto the view. The caller, open_window, runs from the command-line handler. It prepares storage, makes the context, bridge and content manager, and then opens the window, all after GApplication is already running. Nothing web-related exists until that handler fires, so WebKit's process launch sits on the critical path. I want to split view creation from window creation. A new make_main_view takes the context, content manager and automation flag. It builds the view, sets zoom, connects create, decide-policy and button-press-event, and loads an empty HTML document so the web process starts now. open_main_window then takes the ready view plus the icon. It only builds the window, adds the view, and connects notify::title and close, since those need the window.

Ownership changes. The view now exists before any container holds it, so I sink its floating reference with g_object_ref_sink. The Program owns it and drops it in its destructor with g_clear_object. That means Program should not be copyable. When the window adds the view it takes its own reference, so destroying the window no longer frees the view.

On the caller side, storage prep, context, content manager and view move into start_web, which runs in run_app before g_application_run. A failure returns 1 directly, so the stored error string and the quit path in on_command_line go away. The bridge still gets made at first command line, because it needs the services made at startup. I have to check that installing scripts into the content manager after the empty document has loaded still takes effect for the real page. Loading empty HTML rather than about:blank leaves no history entry to go back to. For tests, I want to pin down that a forwarded second launch never loads a page, that storage failure exits nonzero, and that back navigation from the first real page does nothing.